The audio thread still finds the on/off switches (filter, sub and HF compressors, soft clipper, main compressor, EQ, width) by string ID lookup on every parameter push. All parameters should be read through the same fixed pointer cache so the real-time path does no ID lookups, and a test should catch any parameter missing from the cache.

At present the cache enum in ParameterPointerCache covers only the parameters read every block, and its comment says the rest are looked up by ID when read. In pushParameters, the processor calls isOn("filter-sharp") and similar for each stage switch. That call goes through getRawParameterValue with a string and, if the value is not finite, falls back to getParameter and its default. Doing a string lookup inside the audio callback is the cost I want gone. Since the processor already has rawValue and choiceIndex keyed by cache index, the simplest fix is to give every switch an enum slot. The IDs go in the ids() table in exactly the same order, and isOn then takes an index and compares rawValue against 0.5.

I append the eighteen new entries before count, so existing indices stay stable. I still need to check how rawValue treats a non-finite value, because the index-based isOn falls back to 0 (off), not to the parameter's default. The header comment changes to say the cache covers every parameter. The test should stop hard-coding 67. It should check that each cached pointer is non-null, that no ID appears twice, and that the number of distinct IDs equals processor.getParameters().size(), so a newly added parameter that is missing from the cache makes the test fail.